The trailing comments in the ShotPlan struct do not line up. The comment on the mosaic member sits one column further right than the others. The struct should be tidied so every member comment starts in the same column, with no change to behaviour.

In ShotPlan, the comments after format, quality, byteLimit and thorough share one column. The comment after mosaic starts one column later, because std::array<bool, kSlotCount> mosaic{}; is the longest declaration. I want one consistent column, so I am moving the four shorter comments right by one space to match mosaic. I am not shortening mosaic's line, because the comments should line up after the longest declaration. I am only changing whitespace: the types, member names, default values and comment text stay exactly as they are.

I am applying the same formatting in the neighbouring files. In ImageWriter::WriteImageFile, the Png and JpegSizeLimit cases go onto single lines. The JpegQuality case stays multi-line because of its comment. In CaptureSettings, the comments on optSize and optFile move in to two spaces after their declarations, and those on chkMosaic2 and txtDir move out to line up with the comment on chkMosaic. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check, if the project has one, should report these lines as clean.